When a themed window first appears, its drop shadow is rendered with GDI+ on the UI thread at that moment. The shadow shape is a round-rect gradient, and only the right and bottom bands show from behind the window. Rendering it there delays the window's appearance. I want to be able to start the shadow rendering early, while the window is still being built, so that showing it only copies the ready picture to the screen. The public shadow wrapper needs the same ability. If the size or the shadow settings change before the window shows, the shadow must still come out correct.

Today Redraw does everything inline. It releases the old Gdiplus::Bitmap and HBITMAP and builds a round-rect path through CPathHelper. It fills that path with a PathGradientBrush, clipping out everything except the band of width m_nShadowSize + m_nRightOffsetArea along the right and bottom edges, and then converts the result with GetHBITMAP. All of that runs at the moment the parent shows or resizes. The work is self-contained: it depends only on width, height, band and corner radius. So I can pull it into a free function in a new shadow_picture header that returns a ShadowPicture value holding the GDI+ bitmap and the HBITMAP. That function can run on a worker through std::async. Cleanup moves into the value type, so ReleasePicture and the raw members go away.

Prepare reads the theme parent's window rect and launches the render into a std::future. It skips the launch if a future is already pending or GetWindowRect fails. If std::async throws a system_error, it falls back silently, and the picture is rendered on first show. In Redraw I take the future's result if there is one. Then I keep the picture only if it Fits the current client width, height and Band(). Otherwise I render synchronously. That covers settings that change after Prepare, such as SetShadowSize, and resizes. A zero-sized picture has no bitmap, and Redraw returns early in that case. The destructor has to wait on a pending future before the object dies. Band() becomes a helper so both paths agree.

Tests should cover four things. A prepared picture is used exactly once, which I expose through PreparedPicturesUsed. A resize renders anew. Changing the shadow size after Prepare discards the prepared picture. The standalone renderer leaves the middle transparent, draws the right and bottom bands, and gives no bitmap for a zero width. The exported KvThemedShadowWnd also needs a Prepare forwarder.